A new whole-program benchmark needs simulated modules on pseudo-terminals that answer like a paced 19200 baud line. Today only the line-pacing benchmark can build those simulator options, and the code for it is private there. The same line timing should be shared, so both benchmarks model the line identically.

Right now the line-pacing benchmark has a file-local helper, pacedLine, that turns a baud rate into kc4420-sim options. It gives --pace at the baud rate, --frame-gap from frameSilenceMs, and --reply-delay from pacedLineReplyDelayMs. The last two are formatted with num to three decimals. The monitor benchmark, which polls forty modules per line at 19200, needs the same option list. Copying the helper would let the two drift apart, so I'll move it into the shared bench support code under a clearer name, pacedLineArguments. The pacing benchmark will then call that.

The header has to include QStringList. BenchSupport's source file now needs WireLimit.h for the timing functions. The header comment should explain why the reply delay exists: a pseudo-terminal delivers the request's characters all at once, so the simulator has to wait out their time on the wire. The outputs stay the same as before, so the paceMode results for 9600 and 4800 should come out unchanged. A check on the argument list at 19200 would pin that down.